The Open image dialog appears wherever the system puts it, often small and away from the picture, so there is little room to browse files. It should open over the main window's picture area and be about as large as the image panel.

Today TOpenDialogParams carries only a title, filter, filter index, initial directory, file name and the multi-select flag. Nothing tells the service where the dialog should go or how big it should be, so the Qt implementation just runs exec() and the platform decides. To let Open1Click ask for a position and size, the parameters need a placement in screen coordinates. I'll make it a small rectangle struct with Left, Top, Width and Height, defaulting to zeros, so an empty rectangle means "leave it to the system". That way existing callers and other service implementations keep their behaviour without being touched.

On the Qt side, geometry only matters when Width and Height are both positive. A native dialog probably ignores setGeometry, so in that case I fall back to the non-native dialog. Open1Click maps the form's origin to global coordinates, offsets it by 10 and uses panelBig_'s size. TSaveDialogParams stays as it is for now. A test should check that a zero placement still gives a native, system-placed dialog, and that a non-empty one is applied as given.